In the start-up test that runs the program with no display, the shell command string is wrapped so that the quotes around the program path are split across two lines. That is hard to read and check. I want it rewrapped so the quoted program path reads as one unit, with the command and the test's behaviour unchanged.

The test builds a shell command. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY`, then sets `HOME` and `XDG_DATA_HOME` to the temporary folder, then runs the program named by the `KESTRUNE_PROGRAM` macro with stdout discarded and stderr redirected to `stderr.txt`. The program path is quoted by gluing string literals to the macro at compile time. Right now the line break falls between the `" '"` before the macro and the `"' > /dev/null 2> '"` after it. Someone reading the command has to join two lines to see that the path is wrapped in single quotes.

I'll move the break so that the `XDG_DATA_HOME` part ends one line and the whole quoted program invocation, including the redirections, starts the next. This changes no behaviour. Adjacent literals join the same way wherever the break falls, so the command string stays byte-for-byte the same. No other file needs to change. The existing assertions still pin down that the process exits normally with a nonzero status, so no new test is needed.